The installer places the program in the per-user program folder as "movark_desktop". The desktop app's own configuration names its main binary "Movark", so the installer and the app disagree on the program's file name. The installer should install the program under the configuration's main binary name and record that name. "launch" must keep starting whatever name an install recorded. That includes earlier installs under "movark_desktop" or names with spaces such as "Movark Desktop", so existing users can still start the app.

At the moment the package header has its own kMainBinaryName literal, "movark_desktop". The desktop app context separately hard-codes main_binary_name as "Movark". Two copies like that drift apart. The fix I want is one constant in the app context header, config::kMainBinaryName = "Movark", which both build_app_context and the package constant refer to. I won't just edit the installer's string, because that would leave two sources of truth. After this, install writes the program as "Movark" and records it under MainBinaryName in the uninstall entry. The install test has to check both the path and the recorded value. The install-then-launch test in this file has to replace the binary at the new path.

The risky part is upgrades. Machines that are already installed have "movark_desktop" recorded, so launch must go by the recorded MainBinaryName plus InstallLocation and not by the constant. I still need to confirm that the launch command reads the registry value, and that it passes a name with spaces through as one path with no shell splitting. The test should cover each name: "Movark", "movark_desktop" and "Movark Desktop". For each one it sets the uninstall values directly, puts a marker script at that name, runs launch, and expects exit code 0 and the marker written. SCOPED_TRACE on each name shows which one failed.